Inserting a large file into an open text, a piece at a time at the cursor, gets slower with every piece when much text lies after the cursor, because that text keeps being copied. The line table can also run out partway through a file of many short lines and force a grow mid-insertion. I want the whole insertion, bytes and lines, provisioned up front, and long trailing text moved cheaply, so big inserts stay fast and never fail halfway.

Today make_room moves everything between point and buf_end up by len with two memmoves, one for the text and one for the attributes. A file inserted in pieces repeats that for each piece, so a long tail is copied over and over. Where the arrays are mapped, shift_up_by_pages should be able to move whole pages rather than bytes, probably only when the shift is a multiple of kPageShift. So I take that route only when len is such a multiple and the tail is at least kPageShift long. I call it with the array base one byte before buf_start and attr_start, and a size of capacity + 1, so the leading sentinel counts. If the text cannot be moved by pages, I fall back to both memmoves. If the text moves but the attributes do not, I memmove only the attributes. That fallback assumes a false return leaves the array untouched, which I still need to confirm in shift_up_by_pages. The end sentinel stays the caller's job, as before.

A new method that reserves room for a given length and number of lines rejects negative arguments and checks the bytes with room_for. The line table holds capacity / 8 - 10 entries, so a text of short lines can need more than its byte count asks for. If n_lines + lines + 11 entries do not fit, I grow with new_buffer(entries * 8 + 16). Tests should pin down that a page-sized shift keeps both the bytes and the attributes after the cursor, and that reserving a file of many short lines leaves enough entries for its whole insertion.